The stimulus panel's builder buttons (step or ramp, exponential step, exponential waveform, pulse train) write straight into the stimulus block and manage its state by hand. The step, exponential-step and exponential buttons mark the protocol as built and no longer loaded from a file on every event, even a right-click for help or a build the builder refused, so the panel can describe a protocol that did not change. The stimulus block is now meant to be written only through its owner. These buttons should follow that rule, and should mark a protocol built only after a successful build.

Today each button finds its target itself. `editedProfile()` clamps `current_stim` into range and indexes `fp_stim`, `recordLength()` clamps `ul_length` to `MAXDATAPTS`, and the builders (`addManualStep`, `addExpStep`, `addExpWaveform`, `addPulseTrain`) write into that pointer. `builderButton` calls the build on commit and passes the status to `report`. It then sets `STIMULUS_PRESENT = 1` and `STIMULUS_PROFILE_LOADED = 0` whatever the event was. A help popup or a refused build therefore still flags the block as a freshly built protocol. `CreateTrain` calls `addPulseTrain` directly and reports the result.

The cause is that the panel treats `fp_stim` as its own. The header now marks the block `IVALE_OWNED(STIMULUS)`, written only by the protocol's owner in stimulus_protocol.h. The wave-fit restore point no longer keeps or restores the stimulus, because the fit reads its own working stimulus. The plots read the run's stimulus through `runStimulus()`. Any direct write left in these buttons would slip past that owner and whatever bookkeeping it does for a committed protocol, such as the flags and the file name.

So I route every build through `editStimulusProfile(current_stim, ...)`. Its callback gets the profile pointer and its length and returns whether to commit. One helper, `buildIntoEditedProfile`, wraps a builder as that callback. It captures the `StimBuild` status by reference, commits only on `StimBuild::Ok`, and afterwards calls `report(status)`, so refusals still produce their message. The protocol becomes a built one only when the builder succeeded, and marking it is left to the owner. I drop the flag setting from `builderButton` and leave only `PlotStimulus()` on every event, which is harmless.

I could keep `builderButton` a template over the callable. But the builders now share one signature, `(float* profile, int length) -> StimBuild`, so a `std::function` parameter serves all three buttons and the train without template code, and the cost is irrelevant for a button press. The train's lambda captures its settings `t` by reference, which is fine because it runs synchronously inside the call. I remove the two clamping helpers and `<algorithm>`, and include `<functional>`. Keeping the stimulus index and the length in range is now up to the owner, and I should check that `editStimulusProfile` clamps `current_stim` and the `ul_length` it hands out as the old helpers did.

Some edge cases need care. When a build is refused, the owner must leave the samples, the flags and the name boxes alone, but `report` still has to run. A right-click now shows help and redraws without touching the protocol, which changes behaviour for the three template buttons. `GetModValues()` still runs before the build on commit. I should also look at the rest of `CreateTrain` for any flag setting it does on its own that would now duplicate or contradict the owner.

A test should pin down four things. A successful step build adds to profile `current_stim`, ends with a built protocol, and is no longer marked as loaded from a file. A builder that returns an error status leaves `fp_stim` and the protocol state exactly as they were and still reports the error. A right-click on any builder button changes neither the block nor its flags. The pulse train commits and refuses the same way as the other three buttons.